The psychrometric chart has no way to show a site's climate. A designer sizing an air-handling unit wants to see a year of hourly outdoor conditions from a standard EPW weather file plotted under the chart's lines. They also want to narrow the display to certain months and hours. The climate should be listed in the calculation note and reported in the status-bar readout. The study should remember which weather file and which hours were chosen. Today the designer has to judge design conditions from the chart lines alone.

The main window builds four menus today: Fichier, Affichage, Calculs and Aide. Nothing in it opens a weather file. PaintClient passes PaintChartAt only the evolution overlay. FormMouseMove calls CursorReadout without any climate data. M_note_calculClick builds the note from the evolutions, the AHU and the pressure, and renders the PDF with the overlay only. The state already has, or is about to get, a climate member that can load a year, filter its hours and tell what is drawn. The window simply never reaches it.

I am adding a "Météo" menu between Calculs and Aide. It has three items: open a weather file, choose the hours shown, and close the file. The last two only make sense while a file is loaded. ShowClimateCommands enables them from state_.climate.Loaded(). I call it once after connecting the actions, again after opening or closing a weather file, and at the end of OpenDocumentFile, because a document brings its own climate along. Doing it in those few places keeps things simpler than watching the state for changes.

Opening goes through the same files_.Choose path as the other dialogs. Request learns a Weather type with its own title and the "epw" suffix. When a file is already loaded, the dialog starts in that file's folder, since the next file is usually beside the last. I load the file with LoadWeatherYear against the current Patm, and an error means nothing changes. Before Close() and Take() move the year in, I read stationPressurePa into a local. The new site starts with its full filter because Close() comes first.

The station pressure is worth offering as the chart's pressure, but only when it differs after rounding with llround. Even then it happens only if the user confirms. I feed it through calculations_.PressureTyped, so the pressure box and the results follow exactly as if the user had typed the value. Applying it silently would change every result in the study behind the user's back.

For the hours dialog, I snapshot the filter fields and the shown flag before showing it. MarkModified is called only if something actually changed, so cancelling does not dirty the document. I compare the four fields one by one because I can't be sure HourFilter has an equality operator. Closing the file marks the document modified and repaints.

The drawn climate reaches three consumers, each wrapped as ClimateLayer{state_.climate.Drawn()} or passed raw. PaintChartAt takes the layer after the overlay lambda. CursorReadout takes the drawn data. CalculationNotePdf takes the layer, and AddClimateSection, with the displayed ranges, fills in the note's climate section, which is why the note stops being const. On the dialog side, the chooser needs a "Fichier météo (*.epw)" filter. The header needs the three actions, the three slots and the helper. The existing menu test must now expect five menus with the Météo items in order. A document test should cover the round trip. That means no [Meteo] section when there is no climate, filters and the shown flag restored on reopening, and a missing file reported with WeatherFileMissing while the rest of the document still opens. A benchmark should check that painting a full year of hours stays cheap.